Cutting a file into lines costs more than it should. Every line goes through an out-of-line call, and each call computes the line's text even when the caller only wants to know where the next line starts. Loading should pay only for what it uses, while the line-cutting results stay exactly as they are.

Today CutLine lives in the LineStore source file. It checks for empty text, searches for the LF with memchr, strips a CR just before the LF, and returns the line together with the offset after the LF, or npos when no LF is found. The function is small, but a loop that cuts a whole file calls it once per line across a translation-unit boundary. So the compiler probably cannot drop the substr work when the caller reads only `next`. I will move the definition into the header as an inline function so that this work can be folded away at the call site.

While moving it, I will use string_view::find instead of memchr and drop the explicit empty check: find on an empty view already returns npos, so `{text, npos}` comes out the same. This also removes the need for <cstring> in the source file. Tests should pin down the results for empty text, text without an LF, an LF at position 0, a CRLF ending, and a lone CR that does not come before an LF, which must stay part of the line.